Two benchmarks in the frame benchmark file, BM_PatternOverFloor and BM_FrameOverhead, each carry their own copy of the same timing loop. The loop runs a reference frame and a measured frame back to back in every iteration, so that a busy machine slows both alike. It then reports the two median times in milliseconds and their ratio. The copies already differ only in variable and counter names, and any new paired comparison would mean writing the loop a third time. I want this interleaved timing written once and shared. The existing counter names and values must stay as they are so current readers of the results still work.

Today BM_PatternOverFloor and BM_FrameOverhead each run a loop over `state` that does the same thing. It reads `base::Clock::now()` three times around two calls, and pushes each call's duration in milliseconds into its own vector. After the loop it takes the `median` of each vector and writes three counters: the baseline's time, the subject's time, and `ratio`. The ratio is the subject's median over the baseline's, or 0 when the baseline median is not positive. The pattern benchmark calls its pair "floor" and "pattern". The overhead benchmark calls its pair "bare" and "view". Each also has a two-line comment explaining why the frames are interleaved.

The problem is plain duplication. The timing logic, including the divide guard and the counter naming, lives in two places. A third comparison would copy it again, and a fix to one copy could easily miss the other.

I'll put a function template next to `median` that takes the state, a baseline name and callable, and a subject name and callable. It runs both callables per iteration in that order, so the baseline always goes first, as both benchmarks do now. It then writes `<name>_ms` for each side plus `ratio`. Deriving the counter key from the name by appending "_ms" reproduces "floor_ms", "pattern_ms", "bare_ms" and "view_ms" exactly, so anything reading the results sees no change. I'll take the callables as forwarding references and call them directly. Lambdas capturing by reference keep the existing `frame(*view, x, readBack)` and `bare.frame(readBack)` calls unchanged, including the shared `x` that `nudge` flips each frame. I considered a macro, and also passing the two per-frame functions as plain function pointers. Lambdas fit better, because the two benchmarks call different kinds of things, a free `frame` and a member `bare.frame`, with captured state.

On edge cases, I'll leave `median` as it is; on an empty vector it returns 0.0. With zero iterations both medians are 0 and the `b > 0` guard sets the ratio to 0, just as the inline code did. The order of the calls inside the loop matters for fairness. The baseline must stay first in both benchmarks, and the arguments must be given baseline then subject, or the ratio inverts. For FrameOverhead that means "bare" before "view". For PatternOverFloor it means "floor" before "pattern".

The explanation of why interleaving works now belongs on the shared function. The comment above each benchmark can shrink to one line saying what is compared against what. `std::string` and `std::chrono` are already in use in the file, so the includes should be fine, though I'll confirm `<string>` is included directly rather than relied on transitively. Setup before the loop, such as `useSourceBundle`, the view construction and `x = 0.5`, stays in each benchmark.

These are benchmarks, so the real check is running both and comparing the counter names and orders of magnitude against an earlier run. Any test should pin down three things: the counter keys are exactly the names plus "_ms" and "ratio", the baseline runs before the subject in every iteration, and a zero baseline median gives a ratio of 0 rather than a division.